The game/field directory holds every field header in one flat folder, mixing actors, stage data, records and interface pieces. That makes the code hard to navigate. The headers should be grouped by role into subfolders, and every file that includes them, this manifest test among them, should keep building.

This test checks that the sample set's manifest holds every file the field asks for. It includes six field headers straight from the flat game/field directory: field_exit_table, field_sprites, field_state, field_tables, map_parts and player_sprite_set. The headers are being sorted into role-based subdirectories. Stage data goes under stage, plain data records under records, on-screen parts under interface, and moving things under actors. Once the old flat paths are gone, this file stops compiling.

I'll point each include at its new home. field_exit_table, field_state, field_tables and map_parts go to stage, field_sprites to interface, and player_sprite_set to records. I'll re-sort them alphabetically by full path, as the other updated files do. I won't leave forwarding headers at the old paths, because that would keep the flat layout alive. The test body is untouched. The test just needs to build and pass unchanged, and I still need to search for any other includes of the old paths.